VB run-time error numbers are defined again and again as private constants: 52, 55 and 67 in the file-number table, 91 in several database wrappers and the logon code, and 380 in the cipher settings. In one place the raw literal 91 is thrown. If copies drift, code that tests for a number stops matching code that raises it. Every error number the system raises or tests for should be defined once, with its run-time message, so raising and testing stay consistent.

The file-number module has its own anonymous-namespace constants: ErrBadFileNumber as 52, ErrAlreadyOpen as 55 and ErrTooManyFiles as 67. It throws Vb::VbError with them from entry, freeFile, attach and close. Meanwhile Vb::ErrorNumber already collects shared numbers such as ErrFileNotFound and ErrInvalidCall. I will add the missing numbers to that enum, each with a comment (the VB run time's own numbers with their Japanese run-time message), and delete the local copies. I prefer this to keeping per-file constants with a shared header of bare ints, because the enum is where the message text lookup belongs. A test can compare Err.Number against a named value only if one definition exists. LastFreeFile and LastFileNumber are limits, not error numbers, so they stay local.

The thrown values must not change. Number 52 must still come from an out-of-range number (below 1 or above 511) in attach and close and from an unknown number in entry. Number 55 must still come from reopening an open number, and 67 from freeFile finding nothing free up to 255. The same sweep covers the 91 copies in StoreDb, Logon, AdoExecSQL, ExecSQL and cmfErrorProcess, the literal 91 in openSet, and 380 in the cipher code. The ADO error codes are negative, so the enum must stay int-based. Tests should check that each path still raises its old number and that the message lookup knows the new entries.